When a log line contains Hebrew or Arabic, the recorded output gives no indication that it had right-to-left text. In logical-order mode the originally displayed text is also thrown away. Consumers need to know which lines carry RTL content and still see the text as it was shown, so they can render or search it correctly.

Right now Printer::Record sets r.text directly. In logical mode that is LogicalOrder of the converted text, and otherwise it is the converted text itself. Nothing records whether the line had any right-to-left characters. In logical mode the pre-reordering string is lost. I want a small helper that walks the UTF-8 with U8_NEXT and asks u_charDirection for each code point. It returns true as soon as it meets U_RIGHT_TO_LEFT or U_RIGHT_TO_LEFT_ARABIC. I could reuse the ubidi paragraph machinery from LogicalOrder instead, but a plain scan is cheaper and needs only uchar.h.

U8_NEXT yields a negative value for malformed input. I map that to U+FFFD, which is not RTL, so broken bytes cannot produce a false positive. The test for RTL runs before any reordering. The record probably gains rtl and shown fields, and the record type needs a look. Tests should cover ASCII, Hebrew, Arabic, invalid bytes, and empty input, plus checking shown against text in logical mode.